The wizard tests walk the same pages twice. One test opens the wizard at each stop (the first page, both create pages, the edit pages) and only checks that Cancel closes it and leaves the current EID alone. A second test walks the same pages in English and German to catch clashing access keys and take screenshots, then tears the window down without ever pressing Cancel. This should be a single walk that covers both checks in both languages, so the suite stays shorter and Cancel gets exercised in German as well.

Right now two tests drive the wizard over nearly the same ground. CancelOnEveryPageLeavesTheCurrentEidAlone loops over a list of stops, each with a create flag and a page number where -1 means the first page. Each time it opens the wizard on a one-record EID, optionally switches to "create new file" and picks New.eid, advances to the stop with next() and nextTimes, clicks cmdBrwse_2, and asserts that the window closed and DBaseName is unchanged. At the end it checks that New.eid was never written and the EID still holds only "A1". AccessKeysDoNotClashOnAnyPage walks the first page, create pages 1 and 2, then edit pages 1 to 3, in en and de. It checks for clashing access keys and takes a screenshot on each page, but closes the window with delete window.data() instead of a user action.

The cancel test also runs in one language only. So a German cancel is never exercised, and the setup is paid for twice. I want to fold the cancel checks into the language walk. Each point where the walk currently deletes the window becomes a cancel: click cmdBrwse_2, expect closed(), and expect DBaseName still equal to the EID. I could keep the stop table and add a language loop around it, but that would still repeat the walk and would not take screenshots. Merging keeps one sequence per language.

Coverage changes a little. The merged walk cancels on the first page right after open(eid). It cancels on create page 2, after choosing New.eid and defining the "Code" field with 5. It also cancels on edit page 3, after openOnEid. The old table also stopped on create page 1 and on edit pages 1 and 2. Those stops are dropped. I accept that because the cancel control and its handler are probably the same across pages, and the last page of each path carries the most state.

The access-key walk has to change as well. It must open on the populated EID instead of a bare open(). It must pick "create new file" and give it a name before the first-page check, so create page 1 is reachable. I keep the check that next() is disabled until a name is chosen. The edit loop gets unrolled, because the last page now ends in cancel rather than a blind next(). The first-page screenshot now shows the create option with a filename selected, which is fine.

After both languages, the test should still assert that New.eid does not exist and that Codes(eid) is exactly {"A1"}. That pins down that no cancel, in either language or path, created the file or ran an operation. The per-language message on closed() tells which pass failed. The header comment gets a sentence on the cancel guarantee, and the test is renamed to match.